The header comments for the non-client scroll bar painting and the scroll message sender are unclear. It should say that the bars are painted into a DC that the caller passes even while the window is hidden, so prints and snapshots of unshown forms get them. It should also say exactly what the scroll message's high word holds for large positions.

Other controls are being taught to paint into a caller's DC while hidden, so a print or a snapshot no longer leaves their place black. The scroll bar's Paint now takes a Picture flag, and the group box paints into a DC passed with WM_PAINT. PaintNcScrollBars needs the same contract stated. Today its comment only says that a null DC means the window DC. It does not say that the window DC gets nothing while the window is hidden, or that a given DC gets the bars and the corner square regardless of visibility. Callers writing picture paths need that distinction. I still need to confirm that the implementation behaves this way in both branches before I write it down. A test should pin it: a hidden window painted into a bitmap DC shows the bars, and a hidden window with a null DC draws nothing.

The SendScrollMessage comment says the position goes "in the high word, at most 65535". That reads as if larger positions are clamped to 65535. The word probably carries the position's low 16 bits, which wrap. I'll check the packing and reword the comment so adapters that don't answer 1 to SC_SCROLL_BEGIN know to read the full position from their scroll information. A position above 65535 in a test would settle it. Both edits are comments only.